Several lines in the batch SQL test file, and in the other batch command sources and tests, run past the project's line-length limit. These include long `esegui` calls, a long script string written with `f.write`, and `EXPECT_NE` checks with a trailing `<< e.err`. The formatter flags them, and they are awkward to read side by side. The wanted result is that these lines are wrapped to the configured width in the usual style, with no change to what any test runs or checks.

The test file builds argument lists inline for `esegui`. In `SelectPrintsHeaderAndRowsInTheSystemFormats` and `AMissingDatabaseIsNeverCreated`, the declaration `const Esito e = esegui({...})` ends up well past the limit. Judging by where the other files break, the limit is probably 100 columns. In `ScriptFileAndSameNamedColumns` the SQL script goes to the file as one string literal inside `f.write(...)`, and that line is too long as well. In `AFolderOpensItsDatabaseAndAQuestionStopsTheRun`, two `EXPECT_NE(e.err.find(...), std::string::npos) << e.err;` lines overflow because of the trailing stream of the error text. Nothing is functionally wrong. The problem is only layout that does not match the formatter's configuration, probably because this code was written or last edited without the formatter being run.

I let the formatter's own breaking rules decide, rather than restructuring by hand. After `=`, the call moves to a continuation line indented four spaces. The script string stays one literal on its own line inside `f.write(`, so the bytes written to the file are exactly the same. I considered splitting it into adjacent literals, one per SQL line, which might read better. I decided against it because the formatter would not produce that split, and a hand edit would drift from what re-running the tool gives. For the `EXPECT_NE` checks, the `<< e.err` moves to its own indented line. The condition and the message stay the same.

The same pass is needed in the other batch sources and tests. That covers the server test's `archivio` helper and its `ASSERT_EQ` calls, the program test's `EXPECT_EQ` calls, `PrompterBatch::chooseFolder`, which becomes a braced body over several lines, the parameter list of `ApriDatabaseBatch::connettiOCrea`, the help text `QStringLiteral`s in `ComandiBatch`, and the concatenation in `uso()`. Each of these must wrap only at token boundaries and leave string contents as they are. In particular, the help text's embedded `\n` breaks have to stay where they are, so that `uso()` output does not change.

No new test is needed. The existing ones are the check: they should build and pass exactly as before, and `uso()` output stays identical. I also need to confirm that no string literal was split or altered, because the expected outputs in these tests compare exact text, including the semicolon-separated headers and the Italian messages. A clean run of the formatter in check mode afterwards confirms the layout.